The shipped tag definitions stop at HTML 4.01. Current elements such as SECTION, VIDEO, PICTURE or DIALOG are unknown. SOURCE, TRACK and EMBED are not treated as void. CAPTION, OPTGROUP, RP and RT do not get optional end tags. Obsolete tags look the same as valid ones.

Attribute lists also bury each tag's own attributes under dozens of global ones and event handlers. data-*, aria-* and role are rejected as unknown.

The file should describe the whole current standard and mark obsolete tags as obsolete. Its group colours should stay readable, and the attribute lists should lead with what matters for the tag at hand.

Today the tests check the shipped definitions only against HTML 4.01. shippedEnds walks every tag in the file. It expects 0 for anything in kEmpty, 2 for anything in kOptionalEnd, and 1 otherwise. Those two lists know nothing newer than NEXTID and BODY. Once the file gains HTML5 elements, that test would wrongly demand an end tag for SOURCE or TRACK. So I first extend kEmpty with EMBED, SOURCE, TRACK, BGSOUND, KEYGEN and SPACER, and kOptionalEnd with CAPTION, OPTGROUP, RP, RT, RB and RTC.

The real gap is coverage in the other direction. Nothing asserts that the file contains every element of the current standard. I write the expected content down independently as a table of element sets. Each set carries an ends value (void 0, end tag may be omitted 2, otherwise 1) and a kind: current HTML, obsolete, or no globals. The doctype and the MATH and SVG roots are the no-globals case, since they take no HTML global attributes. shippedElements gets one data row per element and uses the row tag as the element name, so a failure names the missing tag directly. For every element it checks:
- the element is present, and its info text is not empty;
- its ends value matches the table;
- obsolete elements, and only those, carry "Przestarzał" in their info;
- obsolete elements have clr 0x800000 or 0x808080, and every other element has 0.

For current HTML elements it also checks that all global attributes and event handlers are offered. BODY additionally must offer the window handlers.

shippedSections is the reverse check and runs over every section of the ini. A plain section must be one of the listed elements, and its group must exist. Any attribute of kind choice must offer at least two choices. A "%" group must never pull itself in, at any depth. I follow nested groups breadth-first with a seen list, comparing names case-insensitively, which also catches references to groups that do not exist. A "_" colour section must read on the white editor background, meaning a contrast of at least 4.5:1 from relative luminance. It must also sit at least 20 apart from every other group in CIE76 Lab distance. I compute Lab myself from sRGB with the D65 white point; it avoids a dependency and is enough for a threshold test. The three-argument std::hypot needs C++17, which probably already holds but needs a quick look.

Putting globals at the top of the file is convenient, but a completion list in file order would then lead with ACCESSKEY instead of HREF. Rather than reorder the file, the offered list should be sorted by scope. offeredArgsOwnFirst pins this down:
- the first entry is the tag's own attribute: TYPE for INPUT, HREF for a lower-case "a", BACKGROUND for BODY;
- SECTION has no attributes of its own, so it starts with ID;
- scopes never decrease along the list, and handler-scope names start with ON;
- ID, CLASS and HIDDEN count as shared, and the list ends with a handler;
- sorted, the offered names equal the file's own set, so nothing is dropped or invented.

openAttributes checks that data-id, ARIA-LABEL and role are accepted as quoted text. The bare "data-" and "database" must not be, and neither may any attribute on an unknown tag such as path.

The TagDefs side probably needs offeredArgs, an ArgScope with Shared and Handler, and a descriptor with found, kind, quoted and choices. It also needs access to rawArgs, grp, ini, splitFields and colorFromName. Which of these already exist still needs a look. The shipped file itself must be rewritten to satisfy all this. Alongside, the insert table gains an HTML5 page, and typed closing tags follow the case the tag was typed in.